Several test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls that would fit on one line, and include lists out of order. The test files should be brought in line with the formatting everyone else's tooling produces. That keeps future edits from carrying unrelated whitespace churn and lets a format check pass cleanly.

In this resize/crop dialog test file, two assertions drift from the formatter's output. In BatchResizeWritesEachFileBesideTheDestination, the EXPECT_EQ comparing written against the two expected paths sits on one line that is probably over the column limit. In BatchCropAsksBeforeReplacingAnOutput, the questions assertion is broken before its second argument, where the formatter would keep the vector on the first line and wrap inside the string concatenation instead. I am changing only whitespace and line breaks. Hand-tuning a different wrap would just be undone by the next format run, so I take the formatter's result verbatim.

The same pass touches other test sources too: a joined short loop, reflowed EXPECT_EQ calls, sorted includes, and an access specifier indented by one space. No behaviour changes, so the expected vectors, paths and the question text stay identical. No new test is needed. The existing suites should compile and pass unchanged, and re-running the formatter should produce nothing further.